Today the wall clock reads the real date once at start and then only counts forward on the platform clock. If the operator or a time service sets the machine's clock while the program runs, the calendar calls such as CTime::GetCurrentTime go on giving the old time. The calendar should follow the system clock as it reads at each call. Timed intervals must keep a pace that never jumps. Tests need a way to set the system clock the way an operator would.

At present WallNowMs takes a snapshot with gettimeofday on first use, paired with ClockNow. From then on it adds the platform clock's progress and the SetLocalTime shift to that snapshot, so a real change to the system clock goes unseen for the life of the process. I'll read CLOCK_REALTIME on every call instead, add a process-local step (what SetLocalTime and a new test hook StepSystemClock set it by), and add kernel::ClockLeadMs so virtual time from AdvanceClock still moves the calendar forward. I won't read the real clock for intervals: they stay on ClockNow, which never jumps, so a clock set backwards can't stretch or shrink a timeout.

StepSystemClock goes into the runtime header next to ClockNow. The test should set the clock back by an hour and check that CTime moves by about −3600 s straight away. After a 10 s sleep, ClockNow should have advanced at least 10000 and less than 11000 ms, and the calendar should read about −3590 s. At the end the test steps the clock forward again so later tests are not affected.